An EPG event whose short event descriptor gives a name or text length that reaches past the descriptor's own length is currently dropped as malformed. Such streams occur, and the title is still readable. The guide should keep these events and read their texts anyway, rejecting them only when a length runs past the end of the section.

Right now readDescriptors hands readShortEvent only the descriptor's body as walkDescriptors bounds it. Any name or text length that overruns that body makes readShortEvent return false, which makes readDescriptors fail and the event counts as malformed. Take a descriptor of tag 0x4D and length 5 holding "fre", a name length of 1 and "A". Its text length byte lies just past the body, so the whole event goes. I would rather trust the descriptor's inner lengths as far as the section allows. So readShortEvent will read from a reader that starts at the body and runs to the section's end, and it still returns false when a length overruns that.

Changing readShortEvent alone cannot give it the extra bytes. walkDescriptors has to pass its callback a second reader, spanning from the body start to the section end, next to the bounded body. Its other callers probably need updating for the new callback shape, which I still have to check. Clamping inside readShortEvent is not possible either, because the body reader cannot see past itself. The comments on both functions need updating. A test should pin down that the descriptor above keeps its event and reads the text from the following byte, which is the next event's first byte, 0. The existing cases for descriptors reaching past the loop should keep passing.